Writing the two bank images is not really all-or-nothing. If the second swap fails, bank 1 is already new while bank 2 is old. Two compiles of one folder running at once can also trip over each other's files. Either way the updater could get a pair from two different configurations. A failed write must leave the old pair intact, and racing compiles must always leave both banks from one configuration.

Today Write_Image_Files stages each bank as a fixed "<name>.new" file beside the target, then calls Replace_File on each in turn. If the second replace fails, discard_staged only removes the staged files. Bank 1 has already been swapped, so the folder holds a mismatched pair. The fixed ".new" names are also shared by every compile, so concurrent runs can overwrite or remove each other's staged files. I want one routine, Write_Files_Together, that takes the bin folder and both name/bytes entries and replaces the pair together or not at all. If the second rename fails, it puts bank 1 back. A bin folder that is a symlink should be refused with a message saying it is a link.

In the compiler test, I keep "bank2.bin is a folder" and note that it is the case where the second rename fails after bank 1 is new, so bank 1 must be restored. The "bank2.bin.new is a folder" case no longer fits, because the staging name is probably no longer that fixed name. I add a case where bin is renamed away and replaced by a directory symlink, expecting "bin is a link". A CLI race test should check that concurrent compiles neither fail nor leave stray files, and that the final pair matches one configuration.